Adding a font file by its Windows path uses a separate, home-made path translation that only approximates how the kernel maps Windows paths to host paths. The code carries a "NOT YET" note saying it stands in until the kernel's mapping is available. A font path can therefore land on a different host file than the same path opened through the kernel, or silently fall through to a guessed path. Font registration should resolve paths exactly as the kernel does. When a path cannot be resolved, adding the font should simply fail.

Today hostPathFor does its own translation. It turns backslashes into slashes and drops a leading drive letter so it names the root. If a stat on the result succeeds, it returns that. Otherwise it walks each component with opendir/readdir and takes the first entry that matches case-insensitively. When no entry matches, it keeps the component as typed and carries on, so it always returns some path, even a wrong one. The comment calls this a copy of the kernel's rule until the kernel's mapping reached main. The cause of the problem is having two implementations of one rule: any drive or mapping the kernel knows about beyond "drive = root" is missed here.

The kernel's resolution is now available through kernel/paths.h, so I'll have hostPathFor call resolvePath into a ResolvedPath and return its host field. I'll return an empty string when the input is null or resolution fails. Keeping the hand-rolled walker as a fallback would bring back the very divergence I'm removing, so it goes completely. That also drops the dirent and sys/stat includes. strings.h stays, because other parts of the file probably still use strcasecmp. The header comment needs to say that the mapping is the kernel's and that the result is empty on failure.

An empty result is a new case for callers. addFontFile must bail out with 0 on an empty host rather than handing "" to FT_New_Face. removeFontFile and any other caller of hostPathFor still need a look to see that they treat an empty result sensibly. Tests should check three things: a path with mixed case and a drive letter resolves to the same host file the kernel would open, an unresolvable path makes addFontFile return 0, and a null path gives an empty string.